The sources are formatted inconsistently by hand. Some specialisations are crammed onto one line, wrapping widths vary, and include order drifts. Reviews get noisy with whitespace churn. We want the whole tree reformatted once to a single project-wide clang-format style, so later diffs carry only real changes.

In this file the four UnsignedOf specialisations each sit on one line, with the template header, struct and using declaration packed together. The same kind of drift shows elsewhere. Some function signatures wrap at a narrow column, some short bodies span three lines, switch cases put the statement and the break on the label line, and system, third-party and project includes come in differing orders. None of this changes behaviour. It only makes hand edits and automated formatting disagree. I'll apply one configured style across every file rather than fix this file by hand, because a partial pass would just move the inconsistency elsewhere. Under that style these specialisations expand so the template header, struct body and using each get their own line.

Because the change is whitespace and ordering only, a test has nothing new to pin down. The existing suites should still build and pass unchanged. Reordering includes needs a look, since a header that quietly depended on an earlier include would now fail to compile. The formatter's `&&(` spacing in the ArrayElement concept is odd but harmless.